Copy Special between books is not safe against the program being killed partway through. A move writes the destination book first and only then takes the records out of the source. A kill, crash or power loss in between leaves the records in both books. The user is never told that the move did not finish. A copy killed partway can also leave things half done. A copy or move that is cut off should be finished or undone on the next start, so no record ends up duplicated or lost. A failure to save the source should also be fixed up on the next start.

Today `copyMarked` adds a copy of each marked task to the destination inside a `TaskManager::Stroke` and saves the destination. If that save fails, it drops the copies and shows the destination's save failure. `doMove` then removes the marked records from the source under its own stroke and saves the source. Each write is sound on its own. Between them, though, nothing on disk says what is in progress. A kill after the destination save but before the source save leaves every moved record in both books. If the source save simply fails, the user gets an error, but the duplicates stay for good. The alarm writes at the end of each stroke are further points where a kill can cut the action off.

The fix is to write down the intended action before the first write that matters. That record holds the kind (copy or move), the source and destination file names, and the pairs of original uid and copy uid. A later start can then finish the action or undo it. So I build a list of `(task->uidString(), copy->uidString())` pairs while copying. I call `journal->begin(kind, source, destination, pairs)` before `m_destination->save()`. The journal object is owned by `doCopy` and `doMove`, so each caller ends it only once its own last write is done. For a copy that is right after `copyMarked` returns. For a move it is after the source save. Putting the whole action inside `copyMarked` is the other shape the code suggests. I don't take it, because the move's second half belongs to `doMove`.

There are three failure paths. If the journal cannot be written, nothing has touched the destination yet. The copies are dropped and the user sees "Cannot write to file" naming `MoveJournal::folder()` plus the journal's failure. If the destination save fails, I end the journal and drop the copies, because the destination file stays as it was. Both messages now travel in one `failure` string that is shown after the stroke closes. If the source save fails in a move, I call `journal.keep()` instead of ending it. The next start then takes the records out of the source's file, unless some later save has already done so. That turns today's permanent duplicates into something that heals itself.

How the next start decides between finishing and undoing belongs to the journal code. It probably compares the uids on disk in each book, and that still needs a careful look. The other touched code appears to follow the same ordering idea. The migration writes the book setting before moving the old file aside. An index test calls `MoveJournal::finishPending()` after a book's path change is killed. That suggests the journal also serves book moves, and its resolution for copy and move needs to be consistent with that.

To make each kill point testable, I name the writes in order in a public `Step` enum: BeforeRecord, BeforeDestination, BeforeDestinationAlarms, BeforeSource, BeforeSourceAlarms, BeforeRecordEnds. A static `setStepHook` is called as each step begins. The alarm steps fire only after a successful save and while the stroke is still open, just before its alarm write. BeforeRecordEnds fires just before the journal is ended. The hook is a plain function pointer that defaults to null, so it costs nothing in normal use.

The tests should run the action in a child process. The child marks every expense, saves the marks, and raises SIGKILL at a chosen step. Then a fresh start should show every record in exactly one place for a move, or the copy either complete or absent for a copy, with no journal left behind. The full-disk case should cover both failures. First, the destination cannot be saved. Second, the journal itself cannot be written. In both, the source should keep all its records and no journal file should remain.